When a numeric parameter is passed from Python as a decimal.Decimal, for example Decimal("0.30"), it is refused with a type error saying the parameter must be a number. The rule is that only ints and floats are taken. Decimals should be accepted and read from their text, exactly as the batch tool reads a value on its command line. Then a value someone wrote exactly is taken as written, and a refusal quotes that same text.

In describe, the branch for a numeric parameter rejects anything that is a bool or is not a PyLong or PyFloat. It throws a py::type_error, so a Decimal never reaches the value rule. The obvious fix would be calling float() on the Decimal. I would rather take its str() and pass it through readNumber, the same reader the command line now uses. That way Decimal("1.500") and "1.500" on the command line take the same path, and the problem text is key plus the Decimal's own text. If readNumber fails, I refuse with "not a number" and the rule's range. A Decimal's str() can be something like "1E+1" or "NaN". readNumber accepts exponents and nan/inf, so those should reach acceptValue and be refused there as not finite, not as a type error. Bools and other types still go to the existing branch unchanged.

Checking for Decimal means importing the decimal module. I cache the class in a static that is deliberately never freed, so nothing is released after the interpreter has finalized. Because the rule lookup now happens in the condition, the next branch reuses rule directly. Tests should pin that Decimal("0.30") is accepted, that Decimal("0.305") is refused with the key and its text, that Decimal("NaN") is refused as not finite, and that a float still behaves as before.